The measurement export keeps its own private list of shape kinds, one for the live numbering and one for the stored-picture canvas numbering, each giving a name and a geometry. The tool registry already describes the same kinds, so adding or renaming a tool means editing two places that can quietly drift apart. The export should take each kind's name and measuring rules from the tool registry. Every kind either numbering knows must still get the same name and the same values as today, and unknown numbers should still read "shape N".

Right now the export file defines a local Geometry enum and two tables, kLiveKinds and kCanvasKinds. Each row pairs a kind number with a display name and a Geometry. FindKind scans the table that matches the numbering and returns a pointer or null. MeasurementKindName uses the name, falling back to "shape %1". MeasurementRows passes the geometry to ShapeValues, which switches on it to fill Length, Area, Angle or the circle columns. All of this repeats what kToolRegistry already knows: each ToolEntry has an id, a name, a liveTool number and an optional canvas tool that KindForTool maps to a ShapeKind.

I'll have FindKind walk the registry and return an optional pair of the name and the ToolId. In the live numbering an entry matches when its liveTool equals the kind. I also require liveTool to be non-zero, so entries with no live kind can't answer for 0. In the canvas numbering it matches when KindForTool of its canvas tool gives the same ShapeKind. Canvas text has no tool behind it, so I handle it first and return "text" with no tool. ToolId::CalibrationLine has to be skipped, because it probably makes an ordinary line and would otherwise compete with Line for the same numbers. ShapeValues then switches on ToolId instead of Geometry, and the Geometry enum goes away. Reusing ToolId beats keeping a parallel enum, which would just be a third copy to keep in sync.

Names must come out exactly as before: "line", "point to line", "four-point angle" and so on. I still need to check that each registry name matches the old table strings, because exported files and tests compare on them. The ten kinds per numbering are not the same ten. Live has point to line and the three-point arc, while canvas has the rectangle and text. The registry lookup has to give each numbering exactly its own set and nothing else.

MeasurementRows now needs both a found kind and a tool before it computes values. A text note gets its name but no values. That looks the same as before, since ShapeValues had no case for text. While I'm in the switch, the radius circle and the three-point circle both store their centre first. Their labelled radius runs from the centre to one point, OnCircle for the radius circle and ThirdClick for the three-point circle. So one case can pick the point count and the on-circle index from the tool and share the PutCircle call. The diameter circle stays separate because it uses different live and canvas formulas. The polygon still subtracts one more point in the live numbering for the repeated first vertex.

Edge cases: a kind number that matches nothing still gives "shape N". Kind 0 in the live numbering must not match, which is why the liveTool guard matters. A shape with all labels blank still gets no values. ShapeValues must still check the point count for every tool before indexing.

The test should go through kinds 1 to 10 in both numberings and assert that none falls back to "shape …". It should also assert that 0 does fall back, and spot-check a live-only name (point to line) and a canvas name (four-point angle). The existing value checks should stay as they are, which shows the circle merge and the switch to ToolId changed no numbers.